The CLI's apply and verify tasks re-read the command file from disk for each module. If the file is edited or removed between the check and the run, a module gets commands nobody checked, or the task fails as "could not be read". Each module should receive exactly the lines that were checked once.

Today cmd_file_apply reads the file into `lines`. If it cannot open the file, it prints "Can not open file" and returns 0. Otherwise it walks the lines, sending each one and telling the observer until the loop breaks, and returns 1. run_task calls it on job.file for every module, and the verify task calls cmd_file_read_lines again. So the text that was checked up front is not necessarily the text that gets sent or compared. I'll split the sending loop out into a void cmd_lines_apply that takes the already-read vector. cmd_file_apply then becomes read-and-check plus a call to it, so existing callers keep their behaviour and return value. I prefer this to passing a cached path, because only the vector makes the applied text fixed.

The header needs a declaration. run_task should use job.lines for both apply and verify, and that drops the unreadable-file branch, so job.lines probably has to be filled when the job is built. Tests should check that editing the file after the job starts changes neither what is sent nor what is verified, and that cmd_file_apply still returns 0 for a missing file.